The outcome ledger's public interface is wider than its callers need. It exposes per-device queries and a way to register devices after the command starts. Narrow it to recording verdicts and reading the full outcome list, so outside code cannot probe or mutate membership piecemeal.

Right now OutcomeLedger publicly offers succeed, fail and skip, plus add for devices picked up mid-command (the comment cites the upgrade's restart), decided and outcomeOf for per-device lookups, and outcomes for the full list. decided and outcomeOf each take m_lock and scan m_outcomes linearly, checking m_decided. Callers probably only need the aggregate outcomes view, where an undecided device is reported as failed at undecidedStep. That makes the per-device queries redundant surface, and they invite racy check-then-act patterns. I'll delete decided and outcomeOf outright, declaration and definition, rather than keep them unused. I'll move add into the private section beside decide rather than delete it, because the ledger itself may still register late devices.

Before doing this I need to search the project for any callers of decided, outcomeOf or add outside the class. Each caller has to be rewritten against outcomes() or the verdict methods. Tests should pin down that outcomes() still lists every device, decided or not. Undecided ones should report the given step, NoAnswer by default.